Several test and tool sources for the real-window checks have line breaks that do not match the project's formatter. This includes the TreeIcons helper, the program copy in the OculanRealWindow test, the icon-loading loop and printf calls in a tool's main, and a few screen-matching helpers. Reformat them so a formatter check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

The code in TreeIcons works. It loads icons 138, 139, 140 and 162 from the client's res folder and converts each to ARGB32. The test copies the installed client with CopyInstalledOculan. The only problem is layout. The long QImage expression is wrapped with hand-aligned continuation indentation, and the `program` declaration is split across two lines even though it fits on one. This does not look like the formatter's output for a line limit of about 100 columns, which is what the one-line CopyInstalledOculan call suggests. So I will rerun the formatter rather than re-wrap by hand. Hand wrapping would drift again the next time someone runs the tool.

The same pass touches the other sources: ButtonAgreement, ChannelOfPicture, MisplacedButtons, and the icon loop and summary printf calls in the tool's main. In every one the tokens, arguments, string literals and order of operations stay the same, so no test expectations change. The thing to check is that the build still compiles. Any formatter check should then report nothing left to fix in these files.